When a command batch is sent with "WeiterNach" while a forward or backward run is already going, a "ZeitIntervall" in it only updates the remembered step. The running simulation keeps its old pace, even though the user clearly means to change it. The new step should take effect in the run that is under way.

Today the ZeitIntervall case reads the step with zeitLesen and, if no error is set, writes it only to doc.schrittweite. The run commands take that value when they start a run. After that the running loop uses doc.zeitSchritt, so a batch sent during a run with "WeiterNach" (u.fortsetzung) changes nothing the user can see. I want to keep schrittweite as the remembered value. When u.fortsetzung is set, doc.laeuft is true and the mode is LAUF_VORWAERTS or LAUF_RUECKWAERTS, I also set doc.zeitSchritt.

The sign of zeitSchritt carries the direction. So I apply std::copysign with the old zeitSchritt, which keeps a backward run going backward. Other run modes stay untouched, because their zeitSchritt may mean something else. I also restructure the code to return early on an error, so nothing is written after a failed read.

The new tick-limit check reads zeitSchritt while a run is going. Because of that, changing it mid-run probably affects that check, and it still needs a look.

Tests should cover three things. A forward run and a backward run each pick up the new magnitude and keep their direction. A batch that is not a continuation leaves zeitSchritt unchanged.